When the program starts with an archive on the command line, the load step can ask questions first. One example is the offer to copy an archive that lies in a temporary folder. The splash screen stays on top of every window until loading ends, so these message boxes open underneath it. The user cannot see or answer the question, and the start seems to hang. Boxes shown during the start should appear above the splash and belong to it. Once no such window is up, boxes should go back to being ordinary dialogs.

Today the splash is created with Qt::WindowStaysOnTopHint and stays up for the whole load step. MsgBox builds its QMessageBox without knowing about it. At that point no main window is active yet, so the box has no owner and no stay-on-top flag, and the window manager stacks it below the splash. A question such as "The File dl.zip seems to be located in a temporary Folder" is then hidden, and the modal loop waits for an answer nobody can give.

I could hide the splash before each box, or drop the stay-on-top hint from the splash. Both change how the start looks, and the splash is meant to remain until the load step ends. I would rather have MsgBox notice a visible stay-on-top window when no other window is active. In that case it parents the box to that window and gives the box the hint as well. The hint has to be applied after everything else that sets the box's flags. Yes/No boxes have no close box, and adjusting flags for that after the fact could silently drop the hint. When the splash is hidden or gone, the box must not keep the hint, so later boxes stay ordinary dialogs. The MsgBox unit test should cover an OK box and a Yes/No box, and the plain case once the splash is hidden.

For this window-level test file I want one end-to-end check through the real start. I make a zip under a Temp folder in the fixture, set CommandLine to its quoted Windows path, load core::Splash, and confirm the splash carries the stay-on-top flag. A ModalDriver then records what the box looked like when it appeared. It checks that the splash was still loaded and visible, that the box had the stay-on-top flag, and that its parentWidget is the splash. It also checks that it is the copy-offer QMessageBox, then clicks No. After show() returns, the splash must be unloaded, and MainXz's ArchivePath must still be the Temp path, since declining the copy opens the file where it is. This needs Splash.h, ModalTest.h, QMessageBox and QAbstractButton.

The hostArgumentsBecomeWindowsPaths check on commandLineFromArguments also leaves this file. I still need to look at where that conversion is covered, so it does not go untested.